A sprite's cells (frames, then masks, then hotspot maps) all sit side by side in one strip bitmap that is only one frame high. With wide frames, a long animation quickly reaches the widest row a bitmap may have. Loading more frames then fails with a "too large" exception, even though the total image size would be fine. For example, twenty 1000-pixel frames plus a mask and a hotspot map cannot be loaded. Such animations should load, draw, mask and hit-test correctly. Shrinking a section should keep the images of the sections after it. Sprites whose cells already fit in one row should behave as they do now.

Today SetCellCount computes the new strip width as cells times m_frameWidth. It throws if the cell total exceeds kMaxBitmapSide or if TBitmap::SizeAllowed rejects that width at m_frameHeight. The rebuild then copies each section's kept cells as one horizontal run from oldX to newX. Everything else assumes a single row. FrameOffset, MaskOffset and HotSpotOffset return only an x, and Draw, DrawMasked, LoadCell and GetMask build rectangles from y 0 to m_frameHeight. The limit on total width is what makes long animations fail, not the number of cells.

My plan is to wrap cells into rows. A row holds kMaxBitmapSide / m_frameWidth cells, or kMaxBitmapSide cells when the width is zero. Further cells continue in rows below, each m_frameHeight high. The strip width becomes min(cells, perRow) × frameWidth and the height becomes rows × frameHeight, with at least one row. A strip that fits in one row keeps exactly its current layout, so existing tests that read the strip as a row still hold. I considered two alternatives: one column of cells, or a separate bitmap per section. A column only moves the same limit to the height. Separate bitmaps would change the one-strip model that the public Strip() accessor and the header comment describe. The cap of kMaxBitmapSide cells stays, and SizeAllowed is now asked about the real width and height.

Resizing is the subtle part. When an earlier section grows or shrinks, a later section's cells shift by some number of cells. A run that sits in one row at the source can then straddle a row boundary at the destination, or the other way round. I'll copy in pieces, each limited by the remaining count and by the room left in both the source row and the destination row. The position math lives in one place: a cell index maps to a rectangle through the cell-count-per-row value. Frame widths never exceed kMaxBitmapSide, so every row holds at least one cell and the division is safe. With zero cells the strip still gets one row.

Every consumer of the offsets needs to switch to rectangles. The offset accessors become FrameCell, MaskCell and HotSpotCell. Draw takes the transparent key pixel from the cell's own bottom-left corner instead of row m_frameHeight - 1. The unstretched partial copy must start at cell.Top. DrawMasked, LoadCell and GetMask use the rectangles directly. Hit testing against masks and hotspot maps probably also reads offsets, and it still needs a look.

The test should load twenty 1000×1 frames, a half-white mask and a hotspot map, using SingleMask and SingleHotSpot. It should check frames 0, 15, 16 and 19, since the test says sixteen such cells fill a row, so these sit on both sides of the wrap. For each frame it checks the drawn pixel, the masked-out area, and the hotspot colour at the mask edge. It should then cut the frame count to 17 and later to 2, and confirm that the mask survives. At 2 frames the strip is back to 4000×1. The existing sections test should compare the new cell rectangles.